The Space, M and B keys toggle Play/Stop, Mute and Bypass from anywhere in the main window, but today they override whatever control has focus. Pressing Space on a focused button starts or stops playback instead of pressing that button. Typing "m" or "b" into the tuning box flips Mute or Bypass. Holding one of these keys keeps toggling its button over and over. These keys should only act when the focused control does not use them itself. A held key should count as one click. Keyboard and accessibility users need focused controls to behave normally.

Right now `buildShortcuts` makes three `QAction`s with `Qt::WindowShortcut` context for Space, M and B. Each one is connected to `click()` on `playButton_`, `muteButton_` or `bypassButton_`. Qt resolves shortcuts before the focused widget ever sees the key press. So a focused `ButtonView` never gets its own Space, and the tuning stepper never gets the letters typed into it. Shortcut actions also probably fire again on auto-repeat, which is why holding a key keeps toggling.

What I want is the opposite order: the focused control gets the key first, and the window acts only on what that control leaves alone. Qt already gives me this through ordinary key event propagation. An ignored `QKeyEvent` travels up the parent chain to the `QMainWindow`. So I'll drop `buildShortcuts` and its declaration, and override `MainWindow::keyPressEvent` instead. I thought about keeping the actions and filtering them by focus widget type, or using `Qt::WidgetWithChildrenShortcut`. Both still pre-empt the focused control, or they need a list of which widgets "own" which keys. Propagation gets that answer from the controls themselves.

In the override I map Space, M and B to their buttons only when there are no modifiers. I mask out `Qt::KeypadModifier` so a keypad-generated key still counts. Shift-M, Ctrl-B and similar combinations go to `QMainWindow::keyPressEvent`, as does any other key. When a key matches, I accept the event, and I call `click()` only if `isAutoRepeat()` is false. That way a held key does nothing after its first press, and the repeat still doesn't wander elsewhere. `click()` keeps the old semantics: the model flips and the action is sent once.

There is one snag in the propagation path. The sliders and other controls sit inside `QGroupBox`es. A `QGroupBox` takes Space for its check box even when it isn't checkable. A Space ignored by the depth slider would stop at the "Modulation" box and never reach the window. So I'll add a small `Section` subclass of `QGroupBox`. When it isn't checkable it ignores key press and release events and returns false, and otherwise it defers to `QGroupBox::event`. "Carrier frequency" and "Modulation" are then built as `Section`s. Checkable group boxes would keep their normal behaviour, though neither of these is checkable. I also need `<QKeyEvent>` here.

Edge cases. A focused `ButtonView` should still consume Space itself, so it is pressed and play is not. Letters in the tuning stepper should stay there. A focused slider doesn't use Space, so Space should still fall through and toggle play. I should also check that nothing else between the slider and the window swallows keys. The menu bar and central widget probably don't, but the test will tell.

Tests should cover these cases. Focus the bypass button and press Space: play's action must not run and bypass state becomes 1. Focus the tuning stepper and press M: mute stays 0. Focus the depth slider and press Space: play's action runs exactly once. For repeats, I'll send a plain M press and then one with the auto-repeat flag set straight to the window, and check that mute ends at 1 rather than flipping back. The existing test that Space, M and B act as clicks should keep passing unchanged.